The start-up fuzz test for the settings restore has to match two planned start-up changes. First, the dialog is going to remember its window size and whether it was maximized, so start-up reads more keys than before, after the fourteen restored ones. Second, a numeric text field saved while another language was active, with "." and "," the other way round, should come back with the marks swapped so it keeps its meaning. It should not be refused or shown as something else. The test needs to expect both, so that it keeps catching real regressions and does not fail on intended behaviour.

Today the fuzz target checks that the store sees exactly the first kRestoredKeys entries of kKeys, once each, in restore order, and nothing else. It also checks that every Text field shows either the stored string or its default from kTextDefaults, and that writing it back leaves the stored value as it was. Once start-up also reads the window width, height and maximized state, the first check fails on every input. The second check fails whenever a stored number written with the other decimal mark gets converted rather than kept as is.

For the reads, I'll add a list of the window keys next to kKeys and expect the restored keys followed by that list. I keep it separate from kKeys because kKeys is indexed by position elsewhere: the texts sit at offset 5, and the folder keys after kRestoredKeys are read by commands. Putting the window keys into kKeys would move those positions.

For the texts, the field may show either the expected string or the result of zorvik::withOtherDecimalMark(expected, locale). That helper probably needs to be exposed from the product code so the oracle uses the same rule. Calling it decides whether a swap is allowed, and I should check what it returns when a swap makes no sense. If it can return the expected string unchanged, the first branch still covers that case.

The write-back check changes to match. When the field shows the expected text, the store must still equal originally(key), so a missing key stays missing and nothing new is written. When the marks were swapped, the store must now hold the shown text. That pins down two things: a swap is written back, and nothing beyond the swap is written. The error-report count check stays as it is, because a swapped value is not an error. An edge case to watch: a default value might itself look like it could be swapped, which means the helper must give back the default unchanged or hold to whatever the locale accepts.